After voiding a range of NF-e numbers through the web service, the processed voiding response is not available on the motor, so it cannot be printed. The motor should hold the last processed voiding, including when the service answers 563 (already voided), so users can print it.

Right now TWebServices::Inutiliza sets CNPJ, series and range on fInutilizacao and calls Executar. When that fails it throws with Msg(), and when it succeeds it returns true. Either way, the processed XML is left inside the web service object. The motor is getting an InutNFe() holder and ImprimirInutilizacao methods, so that holder has to be filled from the service's answer. Executar probably reports failure for a 563 even though the service hands back a ProcInutNFe for the already-voided range, and the user still wants to print that. So I keep Executar's result in a local. If XML_ProcInutNFe() is non-empty I load it into fMotor.InutNFe() through LerXMLFromString, and only then throw on failure. That keeps the existing exception behaviour while letting the 563 case fill the printable voiding.

Edge case: an empty processed XML leaves the previous InutNFe untouched. A test should check three things: a 102 answer loads InutNFe and returns true, a 563 answer loads it and still throws, and an error with no ProcInutNFe throws without changing InutNFe.